All the date controls sit behind one big header, controls/ShDateCtrls.h. Because of that, the month calendar, the year edit, the plain picker and the extended picker each reach into one another's private members. The drop-down calendar reads the picker's captured-button field and calls its release routine directly. The calendar's colour object and title label poke into the calendar. I want each control to have its own header and to depend on the others only through public API and signals. That way they can be built, read and changed on their own, and the current behaviour stays exactly the same.

Right now every control source includes controls/ShDateCtrls.h. The coupling goes both ways. TDropDownCalendar's constructor wires its own OnGetMonthInfo signal to picker->DoGetMonthInfo. Its press, move and release handlers test m_picker->m_capturedButton and call m_picker->releaseButtons(), which only works through friendship or private access. In the same way, TMonthCalendarColors::SetColor calls m_calendar->applyColors(). TShCalendarTitleLabel reads the calendar's m_colors, m_monthRect, m_yearRect and the caption strings, and forwards presses to titleMousePress. Splitting the header means breaking these reaches.

For the picker, the fix is to move the OnGetMonthInfo connection into the TCustomExShDatePicker constructor, right after m_calendar is created. The owner wires its child, so the calendar no longer needs to call DoGetMonthInfo. The drop-down still has to drop a captured button when the mouse lands in the calendar. I can't remove that, because it is the drag-into-calendar behaviour. So I make releasing public under the name ReleaseButtons and add a read-only CapturedButton() accessor. I rename every internal call site to match: mouseMoveEvent, mouseReleaseEvent, focusOutEvent, hideEvent, changeEvent and CloseUp. I considered keeping friendship, but that would just carry the coupling over into the new headers.

On the calendar side, the colour object emits OnChange and the calendar connects it to applyColors. The title label gets a press callback and a ShowCaption call that pushes in the strings, rects and colour. applyColors calls showCaption instead of updating the label. Each source file then includes only its own header: ExShDatePicker.h, ShMonthCalendar.h, ShDatePicker.h or YearEdit.h, plus ShDateTypes.h where the shared types are needed. I still need to check the remaining includes of the old header and the build lists. One ordering detail matters: the OnGetMonthInfo connection is now made after TDropDownCalendar's constructor returns. If that constructor, or the base calendar's, builds a month and emits OnGetMonthInfo during construction, the first month would miss its bold days. I need to check whether a rebuild happens later, probably on drop-down.

Tests should pin down several things. Bold days in the dropped calendar should still come from the picker. Dragging a press from the drop-down button into the calendar should release the captured button. Changing a colour through TMonthCalendarColors::SetColor should still repaint the title. Clicking the month or year in the title should still reach the calendar's handler.